The in-process spy writes a "text-extent" line for every static text of a newly set-up dialog. That line gives the width of the text's advance in the control's font and the control's width. Advance width cannot tell whether the text actually fits or gets clipped, and it cannot be compared with what the probe reads off the screen. The spy should instead report, in the control's own font, where the text's ink really ends and how many pixels carry it. That way a cut-off label can be told from a whole one.

Right now logTextExtent selects the control's WM_GETFONT font into the control's DC and calls GetTextExtentPoint32A. It logs extent.cx beside client.right. That is a layout number, not a rendering. Overhang, glyph side bearings and anything the control clips are all invisible to it. The probe side now has an expect-text-ink check that captures the control's screen rectangle and runs measureInk over it, comparing a right edge and a pixel count. For the spy's numbers to be a reference the probe can be checked against, they have to come from the same measure.

So I'm replacing the extent with a drawing. I take the font from WM_GETFONT and render the text whole, not clipped to the control's width, at the control's client height. I use the shared drawTextWhole helper from the new textInk header, then measureInk on the result. The line becomes "text-ink <right> <pixels> <width> <text>". The width is still client.right, so a reader can see at a glance whether the ink's right edge runs past the control. Drawing stays in this process for the same reason as before: a font handle belongs to its process, so the probe could not draw with it. I also drop the GetDC/SelectObject/ReleaseDC sequence here, since the helper owns its own canvas. The header comment and the function name change to match, and logStaticText calls the renamed function.

Anything that parses the old "text-extent" lines still needs a look and will have to read the new field order. A test should pin down the logged format for a known label. It should also check that a text wider than its control reports a right edge beyond the width, rather than being clipped to it.